The automation control server can click, type and grab, but it cannot drag. That leaves the screen-capture flow untestable from outside: nobody can select a region on the capture overlay, pick a drawing tool in the preview that opens afterwards, or draw on its canvas. It also cannot see what that canvas holds. Add a drag command that holds a button across real intermediate moves. Add a way to pick a preview tool that reports the canvas picture size, its shape count and the visible area. Described widgets should also report their width and height, so a driver can choose sensible coordinates.

Today this server answers JSON requests that find a widget by name and act on it: clicks, feed actions, grabs, stall watching. Nothing in it produces a press, a sequence of moves with a button held, and a release. The screen capture overlay needs exactly that. Its event handler sets `pressed_` on a left press, grows `selection_` only on MouseMove while pressed, and calls `Finish()` on release. A bare click therefore selects nothing. The drawing preview's canvas, a graphics view, draws its shapes the same way, so an outside driver cannot exercise either step.

I will build the mouse events myself and send them with `QApplication::sendEvent` instead of relying on `QTest::mouseMove`. As far as I know, that helper does not reliably report the held buttons on a move to a widget, and the overlay and the canvas both need the button state on every move. The chat-window test that drives the same overlay already constructs a `QMouseEvent` for its move by hand, which supports this choice. Each event carries the local position and the position mapped to global, the pressed button (none on a move), and the held buttons. A release reports no buttons held. I will interpolate ten steps from `from` to `to` so that tools which draw incrementally see a path and not a single jump. The button is left unless the request says "right".

The target needs care. A graphics view, like any scroll area, takes its mouse events on its viewport, not on the frame widget. When the named widget is a `QAbstractScrollArea`, I will redirect to `viewport()`. The coordinates are then relative to that target, which the header comment should state. A drag can also end the widget: the overlay closes after a finished selection and is probably deleted. I will hold the target in a `QPointer` and stop sending once it is gone, so no event reaches a dead object. Malformed `from`/`to` arrays that do not have exactly two entries get `ok: false`.

For tools, clicking the preview's buttons by name would work with the existing click command. However, the driver also needs to confirm the result and see the canvas state. So the tool command will look up the `PaintView` named `graphicsView_` and a fixed table of button object names, indexed 0 to 5 in the order eraser, pen, line, arrow, rectangle, circle. It clicks the button and answers with `ok` true only if the canvas's `Tool()` equals the request. It also returns `PictureSize()`, the scene item count and the viewport size. An index outside 0 to 5, a missing tool value that defaults to -1, or a preview without those children all give `ok: false`. This depends on the preview keeping those object names and on `PaintView` exposing `Tool()` and `PictureSize()`, which I still need to confirm in its header.

Describe will gain `width` and `height` for every widget. A driver can then aim a drag inside a widget's bounds without guessing. Existing clients only gain two fields. The header comment will document both new commands, and the file needs includes for `PaintView`, `QMouseEvent` and `QGraphicsScene`.

A test should pin down several things. A drag across the capture overlay, running over a fixed desktop picture, closes the overlay and opens one preview. Choosing each tool answers `ok` true with the matching index, while -1 or 6 answers false. A drag on the canvas with a shape tool raises the reported shape count. A drag on a widget that vanishes mid-drag must not crash.